Each GUI dialog declares its own local enum of raw message numbers for help keys, captions and error texts. In DStandby that number is 5711. These private numbers can drift from the message catalog or collide with each other. All dialogs should get these IDs from one shared, named source so lookups stay consistent.

DStandby keeps an anonymous-namespace enum, MSG_HELP_STANDBY = 5711. Its onCommand passes that number to messageText when it builds the help-key request for IDC_STANDBY_HELP. The same pattern appears in the sibling dialogs: DInto uses 5710, DRelocate 5709, the main frame 5707, and so on. Each copy is a bare integer that nobody checks against the catalog. I am moving every dialog onto the shared zmsg constants, which dialogs reach through dmsgbox.h. For the standby dialog that means zmsg::GUI_HELPKEY_STANDBY.

I could keep the local enums and only fix their values. That still leaves duplicated numbers spread across files, so a single named set is the better choice. For this file the work is to include dmsgbox.h, drop the enum, and swap the constant. The help file name and the rest of the help call stay as they are. I still need to check that zmsg::GUI_HELPKEY_STANDBY resolves to the same catalog entry as 5711, so the help topic does not change. A test should confirm that the standby help button looks up the same key text as before.